Changing the connection parameters while a module is connected or being reconnected does not switch to the new module. The old link keeps running, and its readings appear under the new address and press name. Editing the connection is also possible after Start, so a recording can end up with a different module or press partway through. A module that keeps dropping the link restarts the reconnection back-off on every drop and raises a new "Disconnected" box each time, and these boxes can stack up. The operator should see one clear notice per real outage.

Today `SetConnectionParameters` only stores the new address, port, flags and press index, then updates the status line. It does nothing about a link that is already open, a reconnection in progress, or a connect thread in flight. The old socket keeps feeding readings, and the banner and status now carry the new name. I want a real change of address or port to close what belongs to the old module and start connecting to the new one. Re-saving the same parameters should not touch the link. So I compare the incoming address and port with `m_ipAddress` and `m_portText` before I overwrite them. I only act when something is live: connected, reconnecting, or a connect thread pending.

To switch, I either stop the reconnection and restore the closed-state buttons, or go through `OnDisconnect` when connected, so the existing close path runs. Then I refresh the banner and post an autoconnect event instead of connecting inline. This setter is probably called from the connection dialog's handler. Deferring the connect lets that handler finish first and reuses the autoconnect path, so I avoid a second connect routine.

A recording fixes its module and press at Start, and the new setup holds the limits, surface and threshold taken then. So while the cycle is armed or recording, opening the connection editor should stop with an explanation. `OnEditConnection` is the entry point I guard, and the check is a small const helper that also tells the operator why. I refuse on armed as well as recording, because the setup and journal are already tied to that module once Start is pressed.

For link losses, `HandleLinkLost` currently sets `m_reconnectAttempt = 0` every time and always shows the box. A module that drops seconds after each reconnect therefore never backs off, and it spawns a dialog per drop. I treat a run of drops as one incident. I record a steady-clock start time in `StartLink`. On loss, the attempt counter resets only if that link held for 30 s, and the box appears only for a new incident. A new incident is either a held link or a counter still at zero. A cut-short recording is always reported. `ShowError` is modal and reconnection continues beneath it, so a further loss can arrive while the box is up. A flag guards against a second box in that case. `StopReconnecting` now resets the counter, so an operator's Disconnect or a module change starts fresh. I still need to check that a successful reconnect does not pass through `StopReconnecting`. If it does, the counter would reset on every reconnect and the back-off would be lost. I also add a banner refresh after scheduling, so the banner shows the reconnecting state even while the box is open.

The header needs the new members `m_linkStartedAt` and `m_lossBoxOpen`, plus the two helper declarations. The steady-clock alias must be available there. I also need to check the case where only a manual connect thread is pending, neither connected nor reconnecting. Neither branch of the switch closes that thread, so it should be confirmed that the posted autoconnect does not race it.

Tests should pin down several behaviours:
- A new address while connected leads to a disconnect followed by a connect attempt to the new address; an unchanged address leaves the link alone.
- Editing the connection while armed or recording shows the refusal and opens no dialog.
- Quick repeated losses keep increasing `ReconnectAttempt()` and raise only one box.
- A loss during recording always raises the box.
- Disconnect resets the counter.

The 30 s rule probably needs a way to control the steady clock in tests.